When a saved window size does not fit the current screen, the window is shrunk to fit. On the next save that shrunk size is written back, so the user's chosen size is lost for good, even on a larger screen later. The stored size should survive until the user resizes the window.

Today `placeFromSettings` moves and resizes the main window to the rectangle `placeWindow` returns. `placeToSettings` then writes `window.size()` whenever the window is not maximized. If `placeWindow` had to cut the size, the cut size becomes the stored size. `placeWindow` also cut against the room left from the stored position rather than the whole screen. So a window near the right or bottom edge shrank even when moving it would have been enough. I'll make it cut only what the whole screen cannot hold and move the window back onto the screen instead.

Clamping is still needed, so I'll add a helper, `applyPlace`, that does the move and resize and also records the wanted size next to the size it applied. A companion, `sizeToStore`, returns the wanted size while the window still has the cut size, and the real size once the user resizes. The chart, script and settings dialogs, and the frame-correction path that calls `window->resize` after framing, need the same pairing. A test should place a window larger than a screen and check that saving returns the original size. It should also check that a later user resize is what gets stored.